The benchmark fixtures each build the same test file set by hand: a big file plus a "small" folder of small files, written into both the server folder and the local folder. Two benches copy this code. The file set should be defined in one place so the benches stay consistent when it changes.

This Bench constructor writes big.bin with BigSize into pub_ and local_. It then creates a "small" subdirectory in each and loops SmallCount times, writing SmallName(i) files of SmallSize into both. The other bench fixture repeats the same block line for line. The only extra file here is limited.bin, written to pub_ only with LimitFileSize. That file belongs to this bench alone, so it stays outside any shared code. The duplication means a change to the file set in one bench can silently diverge from the other.

I'll put a helper in the shared header that already provides WritePattern, BigSize, SmallCount and SmallName. It takes one folder and writes the big file plus the small subfolder. Each bench then calls it once for pub_ and once for local_. That header needs <filesystem> for create_directories.

Doing it per folder, rather than one call that takes both folders, keeps the helper simple. Both folders still get identical content, as before. One thing changes: the files are now written folder by folder instead of interleaved, which should not matter to the benches. A test should confirm that both folders contain big.bin and all SmallCount small files at the expected sizes, and that limited.bin exists only in pub_.